When a picture is resized, only the colour cells reach the working file. Transparency, deep channels and the colour profile are lost after resizing, so a later PNG save comes out flat. The resized picture should carry these along, the same way the opened picture does.

Today WriteResizedWorkingFile returns early when the size equals the opened size and nothing is resized now. Otherwise it saves either the opened bitmap or the resized one to the working file and sets `written`. The file holds only cells. What the averaging produced beside those cells, in resized.Kept(), is dropped when the function returns. The presenter then reloads the working file, and LoadFromFile starts the kept layer empty. So a resized picture loses its opacity and profile.

I'll add an optional KeptLayer* out-parameter, defaulting to nullptr so other callers are unaffected. After a successful save, and only when the picture is not at its opened size, I move resized.Kept() into it. At the opened size the presenter hands back originalPicture_'s own kept layer instead, so nothing here needs filling. Nothing should be moved if the save fails. A test should check that a transparent picture, once resized, still saves as RGBA PNG.